When the GPU driver refuses the buffer for a projector's weights, the check that fails inside ggml ends the whole app, even though a CPU fallback exists. Opening a projector should survive that failure and fall back to the CPU instead of crashing.

Today only measuring a projector turns ggml's failed checks into exceptions. It sets a thread_local t_measuring flag, swaps in an abort callback that throws, and restores the old callback afterwards. Everything else still dies on GGML_ASSERT, and that includes mtmd_init_from_file when the device won't take the weights. That swap cannot be shared: if two threads did it at once, the second would save the first's throwing callback as the "previous" one and could restore the wrong thing. So I want one guard, declared in this header, that any caller can use. It keeps a per-thread depth so calls can nest, and a count of threads inside kept under a mutex. The first thread in installs the throwing callback and the last one out puts back the callback that was there before. It throws a named type so the projector-opening code can catch exactly that.

Other threads' failures still have to reach the prior callback, or be printed as ggml would print them. The projector opener then retries on the CPU and reports onGpu back by reference. The test should set a custom callback, then run a guard with an empty guard nested inside it and, after that nested guard returns, call ggml_backend_buffer_set_usage with a null buffer. It should check that the message says GGML_ASSERT(buffer) failed, that the custom callback never ran, and that the custom callback is back in place afterwards.